The journal code no longer takes a directory string that it joins names onto. It now works on names inside a pinned game folder, passed as a handle. The fuzz target for journal reading and settling still builds a path string with a trailing backslash and checks file contents by full path, so it no longer matches the journal's interface. The target should keep exercising the same read-then-settle sequence and the same invariants as before. It should look the files up the way the journal code itself now does, so the fuzzer still guards the recovery rules.

Today the harness lays out a scratch folder from the input and turns it into a system path with a trailing backslash. It hands that string to `journal_read`. The helpers `holds` and `old_kept` check a file by building `system_path(dir / name)` and calling the path form of `file_content`. The journal side now takes an int folder: `journal_begin` stores `j->folder`, `file_content` takes a folder and a name, and `name_is_free` takes the folder too. The string `dir_name` and the path-based checks have nothing left to pair with.

I'll pin the scratch folder once and pass that handle to `journal_read`. The checks will resolve names through the same handle, so `holds` and `old_kept` take an int and call `file_content(dir, name, &now)`. That way the harness checks the folder the code under test actually reads and writes, not a separately built path that could resolve differently. The pin goes in a function-local static, so it happens once for the whole run instead of once per input, and no handle is left open each iteration. That only holds if `make_folder` refills the same directory and never removes and recreates it, so I still need to confirm this. I should also decide what happens if pinning fails and returns -1. As written, every later lookup would quietly fail, so a check at startup is probably worth having. `folder_state(dir)` still lists by path, which is fine because it only takes a snapshot.

The empty-name guard in `holds` stays. Unset `aside` names must still count as not holding anything, and `old_kept` still depends on `had_old` before looking at `target` or `aside`.

The invariants should stay exactly as they are. After a settle that returns `SETTLED`, a non-optional target holds the new content if `finished`, or otherwise the old content if there was one. An old copy that existed before settling is never lost unless the new content is in place with `ready` set. The exception is an optional file that settled. A test should keep pinning these down with names read from the journal text, including sibling names, now that they are compared as bare names and not as joined paths.